The ONVIF discovery test and the PTZ move test each keep their own copy of the code that starts fake cameras and holds them for the length of a test. Both copies build a camera from its settings, start it, abort the run with a fatal message if it does not start, and keep it until cleanup. The move test also loops over the cameras to clear their records. This duplication should go away, so that both tests start, hold, clear and reset their fake cameras through one shared helper. Behaviour and test coverage must not change.

Right now the discovery test has a private helper, startCamera, and a member std::vector<std::unique_ptr<FakeOnvifCamera>> m_cameras. startCamera makes a FakeOnvifCamera from the given Settings and calls start with an error string. If that fails it calls qFatal with "fake camera did not start: %s". Otherwise it pushes the camera into the vector and hands back a raw pointer. cleanup() calls m_cameras.clear(). The move test has the same helper and member, word for word. Its discover() also loops over m_cameras to call clearRecords on every camera.

The problem is simply two copies of the same ownership-and-startup logic. A change to how a fake camera starts or fails would have to be made twice, and the two copies could drift apart. The camera tests probably keep growing, so a third copy would likely follow.

I want a small shared type, FakeCameras, declared in a new header, fakecameras.h. Both tests include it in place of fakeonvifcamera.h. It owns the cameras and offers start(settings), which returns a FakeOnvifCamera pointer. It also offers clear() and clearRecords(). The header must still make FakeOnvifCamera and its Settings visible, because the tests name FakeOnvifCamera::Settings and FakeOnvifCamera::Probe directly. So fakecameras.h should include fakeonvifcamera.h. I could have made a common base test class instead, but QtTest objects each carry their own slots and initTestCase. A plain member keeps the tests as they are and only swaps the member type. Keeping clear() as the method name means cleanup() stays untouched in both files, and discover() becomes a single clearRecords() call.

A few behaviours must carry over exactly. The returned pointers have to stay valid while more cameras start. Tests like keepsCamerasWhoseAddressesShareTheirFirstTwentyCharacters keep cameraOne around after starting cameraTwo. They keep cameraShort after starting another camera too. So storage has to stay as unique_ptrs, or something else that never moves the cameras. A start failure should still end the run with the same fatal message, not return null, because every caller dereferences the result without checking. Several tests ignore the return value, and that must stay allowed. clear() must destroy the cameras so their sockets close before the next test binds the same ports. Those ports include 18080, 18081, 18082 and 1808. Cameras should probably be destroyed in a predictable order, though the old vector made no promise about that.

Beyond the two test files, the new header and its source need writing. Both then need adding to the test build, wherever the test targets list their sources, and that still needs a look. Once every call goes through the new helper, the <memory> includes in both tests are no longer needed and can go.

This is a refactor, so the existing tests are the check. All discovery cases should pass unchanged, along with the move cases that depend on clearRecords after discovery, like continuousMoveExchangesInOrder. The lifetime edge cases matter most here. Those are cameraOne and cameraTwo in keepsCamerasWhoseAddressesShareTheirFirstTwentyCharacters, and cameraShort kept there after another camera starts. They show that pointers stay valid and that cleanup frees the ports for the next test.